The windows of the program reach the database in different ways. Some use the administration login's connection, which can fall back to the login component's own connection. Some use a local helper, and some use another library's connection. Each has its own error text.

I want every window, the build-file window included, to use the one program-wide connection. Then all windows agree on which database they talk to and on what happens when the program is not connected.

The build-file window makes four calls, in load_Normalvalues, tlbbtnSearch_Click, showRowOfCurrentCode and cmdSave_Click, and each goes through admin::LoginConnection. That function returns cnSQL when it is set. Otherwise it returns the current user's SQLConnection, and if neither exists it throws a DbError. Other windows resolve the connection differently: frmBuildPTNotes has a file-local ProgramConnection that only looks at cnSQL, and frmAssessStatus uses kit::Connection. Three accessors with different fallbacks mean one window can run against the login component's connection while another refuses to run. That split is the inconsistency I want gone.

I will point every call at shared::ProgramConnection and make the administration header include it. I also drop LoginConnection and the file-local helper, so there is nothing left to drift. I still need to check what shared::ProgramConnection does when cnSQL is empty. If it has no fallback to the user's connection, this window's behaviour changes in that case, and the failure text the user sees may differ too. A test should cover the not-connected case. Each action should report through TellFailure and return early: showRowOfCurrentCode returns false and saving does not carry on. A second test should check that, when connected, the window uses the same connection object as the other windows.